When the program is killed or crashes partway through saving a store file, the temporary file of that save stays behind in the data folder, named after the store with a process id and ".tmp" appended. The temporary file of its backup copy can be left the same way. Nothing ever cleans these up, so they pile up next to the user's data. On start, the instance that owns the data folder should remove such leftovers for the program's store files. It must only remove ones whose process is gone, and must never touch any other file.

SafeSave first writes into TempName(path), which is the path followed by "." plus getpid() plus ".tmp", and then puts the result in place. If the process dies between those steps, that file is orphaned. A save with keepBackup also writes the backup name's own temporary file, so that one can be left as well. Nothing today reads the folder back for these names, so I add LeftoverSaves, which lists them, and RemoveLeftoverSaves, which deletes them and returns what it actually removed.

Matching has to be strict, because the folder holds user data. The test is not a glob or a substring. It takes each store name and its BackupName, when that is non-empty, and accepts a file only in the form "<name>.<digits>.tmp". The digits must be non-empty, at most 10 of them, with no leading zero, and the value must fit in 0x7FFFFFFF. Anything else counts as pid 0 and is skipped. The entry must be a regular file by symlink_status, so symlinks and directories are never followed or removed. The liveness test counts our own pid as running. It also treats kill(pid, 0) succeeding, or failing with anything other than ESRCH (such as EPERM for another user's process), as running. A pid only counts as dead on ESRCH. An empty folder path means ".", and directory iteration errors simply end the scan.

Where it runs matters. Another instance on the same folder could be mid-save under its own pid. So StartOnDataFolder gains a list of stores and tidies only when the InstanceLock state is Held. The Recipe start-up passes the Ing and Recipes file names. InstanceLock is built with the folder as the directory, so the store names I pass are probably bare file names in that folder. I'll confirm what Ing.file() returns.

Tests need a pid that is certainly dead. An EndedProcess helper forks a child, has it _exit, reaps it with waitpid, and returns its pid. The tests should pin down several things. A leftover with that pid, for both the store name and the backup name, is listed and removed. Our own pid and a live pid are kept. Near-miss names are untouched: leading zero, empty digits, a different prefix, extra suffix, an over-long number. Symlinks and directories with matching names are left alone. Every other file keeps its bytes, which FilesUnder can confirm.